Releasing a host page while swallowing any raise is written out by hand in several places: inline in the crop-box read, inline in the shown-page-box code, and as two separate file-local helpers. One shared, declared way to give back a page is wanted, so that every caller behaves the same and later fixes only need making once.

Right now ReadPageCropBox releases the page it acquired with its own HOST_DURING/HOST_HANDLER block around host::PDPageRelease, and that block is empty in the handler. ShownPageBox repeats the same inline block. Two other files each keep a private ReleasePage with the identical body, one inside an anonymous namespace. These are four copies of one behaviour: release the page, and swallow a raise so it never escapes the caller. I'll define ReleasePage once here, next to CloseWithoutSaving, and declare it in the header with a comment saying a raise is swallowed. Then I'll delete the two private copies and route both inline sites through it.

Behaviour has to stay the same. The release still runs only when a page was actually acquired, including a page acquired before a raise, and a release that raises still returns quietly. The callers in the other files probably need this header included, so that still needs checking. A test should acquire a page, force an error after the acquire, and confirm it is released exactly once, with the function returning false and no raise escaping.